Several accessibility tests each build a pending session checkpoint by hand, copying the same fresh uppercase UUID boilerplate. The copies have drifted: some ask for largest-first ordering and some do not. Every test should start from the same kind of resumable session, defined in one place.

In the text-field test, `state.pendingSession` is set to a default `SessionCheckpoint`, and its `summary.id` is filled from `QUuid::createUuid()` without braces and in upper case. That is the only reason the file includes `<QUuid>`. The preview test, the resumable-state helper and the saved-session fixture all repeat the same id code. Two of them also set `filter.largestFirst`, and this file and the preview test do not. So "a session waiting to be resumed" means slightly different things depending on which test I read.

I'll put one function, `waitingSession()`, in the shared test helpers next to `stateWithSource`, and declare it in that header. It returns a largest-first checkpoint with a fresh id. Each caller then makes a single assignment, and this file no longer includes `<QUuid>`. I choose largest-first, not a default filter, because the helpers that already chose it describe a resumable session fully. It does change the filter this test hands the app. I expect that doesn't matter for tabbing to a text field, but I need to check that Orca still announces the field the same way. The ids must stay unique for each call, so no two sessions collide.